The PPU's scroll register is never updated during rendered lines, whether or not the frame is drawn. So $2007 accesses after a frame, and the next frame's starting fine Y, come out wrong. The PPU should move the scroll through rendering the way real hardware does, so games that use $2007 or mid-frame scroll behave correctly.

Today ReadPpuData adds 1 or 32 to vramAddr and masks the result with kPpuAddressMask, so the register wraps to 0x0000. The scanline loop in RunScanlines never touches vramAddr or fine Y while rendering. I want vramAddr to carry the full scroll state, fine Y included, so it must keep its upper bits. Only the low 14 bits address PPU memory. The data-port step therefore has to go through a shared scroll helper that does not mask, and the mask moves to the point where the address reaches memory or MapperPpuAddress. The alternative is to keep masking on store and track fine Y separately, but that would split one register into two copies that can drift apart.

This read-bus test has to change. From 0x3FE0 with a 32 step, the register now holds 0x4000, and a second read still returns the byte at PPU address 0x0000. The test seeds that byte with 0x43 to check this. The frame-driver tests cover the other cases: the scroll moves on both drawn and skipped frames, and a frame starts from the latched fine Y even when rendering was turned on mid-frame. The write path to $2007 probably needs the same masking and still needs a look.